Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in this file the C++ standard header sits above the POSIX system headers when it should come after them. Elsewhere, include orders are out of sequence, trailing comments in enums and structs are misaligned, and some one-line function bodies do not follow the style. The goal is to bring these files back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This file's include block lists <cstring> before <dirent.h>, <fcntl.h> and <unistd.h>. The formatter's grouping wants the POSIX headers first and the C++ standard header in its own block after them. A few statements are also too wide. In finishResults, the TWFileSystemPath* loaded declaration, with its options.keepRules ternary, overflows the limit, and so does the condition that tests options.action and trash.isPhysicalPathInsideAnyTrash. In loadResultsForCommandLine, the message about changed or gone files is wrapped unevenly, and ", and " ends up on a line of its own. In checkReferenceFoldersForAction, the unreadable-reference-folder message breaks at an awkward point.

I only rewrap these. The operands, their order, and the concatenated text stay the same, so the output and the return code 2 do not change. I could fold these into a larger cleanup, but a pure formatting pass is easier to review. It also keeps blame meaningful. Moving <cstring> is safe because it only provides std::strerror, and no header here depends on that order.

The same pass has to cover the other files the formatter flags. That means return-type breaks before long qualified names such as selectAllButKept and TWKeepRules::choose, one-line bodies in TWFileSystemPath expanded into blocks, and realigned trailing comments in TWSavedResultsProblem and TWLoadedResults. It also means wrapping parameter lists in the walker, the picture compare pane and cleanupSkipText, and sorting the options/TWCommandLine.h include. No test can see any of this beyond the build staying green and the existing tests passing. The strongest check is to run the formatter over the tree afterwards and confirm it reports nothing.